When the link is closed from the main thread, events that the worker or the port's event thread raised just before are still sitting in the main thread's queue. They get delivered after OnClose, and sometimes after a new Open, so the receiver sees a timeout or line-lost from a link it already closed. It may then act on a session that no longer exists. The event sequence a receiver sees should be clean. Once a link session has ended with OnClose, nothing raised during that session should reach the receiver.

Right now Raise runs the callback at once when the caller is already on the main thread. Otherwise it hands the callback to QMetaObject::invokeMethod with a queued connection. Once queued, nothing can cancel it. Close runs on the main thread: it pauses, tears down the socket or port, and OnClose follows. A time-out from RunCycle on the worker, or OnLineLost from the port's event thread, may already be queued at that point. Those are delivered on the next event-loop pass, after close and even after a fresh open. That ordering is the bug.

My fix is to give the link a session counter, an atomic 64-bit integer. Raise snapshots the counter when it queues. The queued lambda compares the snapshot with the current value and runs fn only if they match. Ending a session just increments the counter, so everything still queued from the old session turns into a no-op when it arrives. The other option would be to track or flush the pending invocations, but Qt gives no handle to cancel an invokeMethod call. A generation number is cheap and needs no lock. Events raised directly on the main thread skip the check entirely, since they run synchronously and cannot be stale.

The counter has to move in two places. Close ends the session right after Pause and before tearing down the transport. That drops anything raised before the user closed, while the OnClose that the teardown produces still goes through. The transport can also close by itself: the port's OnAfterClose, or the socket's OnDisconnect. Both currently raise OnClose directly. I am routing both through a TransportClosed helper that ends the session first and then raises OnClose. If that helper runs off the main thread, its own OnClose is queued with the new session value, so it survives while the older events are dropped. One thing I need to check is the caveat in EndSession's comment: it says main thread, yet TransportClosed may call it from the port's event thread. The atomic increment is fine either way. When Close triggers OnAfterClose as well, the counter simply moves twice, which is harmless. I should also confirm that Open does not need its own bump. A new session only needs events queued before it to be stale, and Close already covers that.

An edge case: an event could be raised off-thread in the window after Close bumps the counter but before the teardown completes. It would carry the new value and get through. Pause is meant to have stopped the worker by then, so this is probably fine, but it is worth a look.

The test runs Step, advances the fake clock past the time-out, and then on a separate std::thread calls RunCycle and fires OnLineLost, so both events get queued. On the main thread it then calls Close and Open before processing events. It should assert that the log holds exactly "close" and "open", with no timeout or line-lost, and that the link is active afterwards.